The reference tables editor is only tested as a standalone widget. Nothing checks the path a real user takes: an administrator triggers a table command from the main window, the editor opens modally over it, and 确定 closes it. A test should show the dialog is parented to the main window, opens the right table, and leaves no modal behind.

The other tests in this fixture drive Tfm_paramsettings directly. They check that every table command opens its table and that looking at a table changes nothing. They do not cover running the editor the way the program does, from Tfm_main through a command such as Para3_Action4. That path depends on modal execution, the parent widget and the administrator flag. A regression there, such as an unparented dialog or one that stays open after 确定, would pass every current test. So I show a Tfm_main, call setAdmin(true), trigger the command, and use whenModal to inspect the dialog once it is running.

Inside the callback I cast the modal to Tfm_paramsettings. If the cast fails, I record a failure and close the modal so the event loop cannot hang. Otherwise I expect parentWidget() to be the main window and Memo1 to show 基本风压表Wo, then click btnOk. Afterwards I assert that the callback actually ran, so a modal that never opens cannot pass silently, and that QApplication::activeModalWidget() is null.